A sound file that holds no frames (a valid WAV with zero samples) should load like any other file and simply play nothing, whether it is triggered once or as the loop sound. Today the play and loop paths decide whether a sound is playable in a way that may not match an empty file, and an empty sound must never produce output or read any sample data beyond it.

Today voicePlay and voiceLoop both bail out when mix.sounds[id].frames is null. That test asks whether a buffer pointer exists, not whether any samples are in it. A WAV file with no frames may still load with a non-null frames pointer. If it does, startVoice gets a sound with zero samples and the mixer could read past it. What matters is the count, so I'm switching both guards to return when mix.sounds[id].count is at most zero. That covers a null buffer and an empty one with one check. Guarding inside startVoice or the mixer would also work, but it would take a voice slot, and for the loop it would change the kLoopVoice voice for no reason. Refusing at the entry keeps the voice slots and the current loop exactly as they are. I'll also add a comment saying that an empty file loads and plays nothing.

In the existing test about not stacking sounds, I'll add a third file written from wavBytes(0). openSound should still return 1, so loading three files, one of them empty, is not treated as a failure. After the existing played-order check, I'll call playSound and loopSound on id 2 and then run headlessMix over a small buffer. The mix should do no out-of-range read, which a sanitizer build would catch.